The built-in help for brenvik-cli no longer matches what the tool does. It says `ports` reports each device as free or busy, which means opening them, and some USB boards restart when opened. It does not mention `ports --probe`, `--json` or `--use`, `$BRENVIK_PORT`, a bare COM number such as `5`, or `scan --timeout`. It also omits how `--csv -` behaves, why `get` got no answer, and the exit codes for Ctrl+C and SIGTERM. Users need accurate help so they can pick a port and read failures without guessing.

Each command's help text is built here. The shared `kBusOptions` block says `--port` takes a COM number like COM5 or a device path, and that it defaults to the port the program last used. The shared `kExitCodes` block lists only 0 to 3. The `ports` help promises COM1 to COM20 plus everything under /dev/serial/by-id, /dev/ttyACM* and /dev/ttyUSB*, each shown as free, busy, absent or permission denied. The `get` help only describes the success case. The `scan` help offers `--seconds`, `--interval`, `--csv` and `--json`.

The tool around this text is changing. `CBusSession::Open` now takes `--port` first, then `$BRENVIK_PORT`, then the saved port. The saved port can be missing on a first run. `ComNumberOf` also accepts a bare number. The stop flag becomes an atomic int that holds the signal, which is what lets SIGINT and SIGTERM end with distinct codes; I'm stating those as 130 and 143, and I still need to confirm that against the code that sets them. `ports` is meant to look without opening anything. It learns the holder from process information and the adapter's maker, IDs, serial and by-id name from the system tree. Opening becomes an explicit `--probe`, and `--use` stores a saved port. Help that still promised "free" or "busy" by default would mislead people.

I'm keeping the shared blocks shared, so each command that includes them inherits the new default order and exit codes. The note that a value starting with a dash goes after `=`, and that `--` ends the options, fits naturally in `kExitCodes`. That block is appended to the commands that end in it, so the note shows up wherever option parsing matters. I'm not adding per-command copies, because they would drift apart.

The by-id glob leaves the list of "other devices". Those links point at the same ttyUSB/ttyACM nodes, and the by-id name now shows as each adapter's stable name under its entry. The `--use` text has to say that a device path gets a COM number in the port map, since the saved port is a COM number. For `get`, the words no_echo, no_reply and bad_checksum are the JSON "error" values. They must be exactly what the session code emits, and I still need to check those strings against it. For `scan`, the help should say several things. `--seconds` accepts tenths. `--csv` replaces the file only once the scan ends, so an interrupted run doesn't truncate an old file early. `--csv -` sends CSV to stdout instead of the table. A vanished device stops the scan like Ctrl+C but exits 3. The new `--timeout` there covers only the last reply.

The ports test already uses an inotify watch to pin that listing opens nothing, and it checks the holder and USB lines. Help tests, if any, should at least check that each flag the parser accepts for `ports` and `scan` appears in its help. They should also check that the exit-code paragraph names 130 and 143, so the text and the behaviour can't drift apart again.